The consumption ticket always prints at the width its template gives, which is 80 mm as shipped. Shops whose receipt printer takes 58 mm rolls get tickets that do not fit the paper, and today the only fix is to edit the template. The consumption-ticket dialog, and likewise the checkout bill, should let staff pick the roll width, with "按模板" (follow the template) as the default. The choice should be remembered across sessions and applied when the ticket prints, without changing the template.

Right now a directly printed ticket takes its paper width from the template's page line, content="80mm…". Nothing outside the template can override it. The fix belongs at print time: a remembered roll width that the report layer applies over the template's width, with 0 or unset meaning "use the template". I'm putting this in the shared config file rather than asking users to edit templates in the designer. Templates are shared by every terminal and are replaced when shipped templates change, and the width only matters because of the physical printer. Both dialogs that print receipts, the consumption dialog and checkout, get the same kind of combo box, so the setting lives in one place in the report layer.

The edge cases are the unset default, an 80 mm template forced to 58 mm, and the reverse, a template made for 58 mm with 80 mm chosen. The report-layer test covers that table. Layout also has to behave on the narrow roll: a long dish name should wrap inside its cell, and the amounts should still end at the right edge of the paper.

In this dialog test I want to drive the combo box the way staff would. It should be found by its object name cbbReceiptWidth and start on "按模板". Two Down keys should reach "58mm", probably with 80 mm between them. After saving, the HTML handed to the print observer should measure qRound(58 / 25.4 * 96) pixels. The config key ReceiptWidth should read "58", and a freshly opened dialog should show "58mm" again. The existing checks stay in place: exactly one ticket printed and one PDF written.